When files and folders are extracted from an ISO image with Rock Ridge attributes, every extracted file and folder gets an explicit chmod, even when the mode the image asks for is exactly what creation already produced. That is a wasted system call per entry, and extracting large trees pays for it many times over. The mode should only be changed when the result of creation differs from what the image records. It should still always be applied when the owner is restored, so that set-id bits cleared by chown come back. The final modes must not change.

Today RestoreOwnerAndMode returns early unless the entry carries PX attributes. Otherwise it chowns when --same-owner is set and the effective uid is 0, and then always calls fchmod with the recorded mode. The mode is masked to 07777 under --same-permissions and to 0777 otherwise. FinishFile calls it for files and DravoISONodeTree::ExtractAt calls it for folders after their children are written. Most entries in a typical image carry 0644 or 0755, which is exactly what a 0666 file or 0777 folder gets under the common 022 umask. So the fchmod usually changes nothing.

To skip it, I need to know what the kernel actually set: the creation mode with the umask bits cleared. Reading the umask with umask(2) means setting it, which is racy in a process with other threads. So I read the Umask line from /proc/self/status once and cache it in a function-local static. If the file can't be opened or the line isn't there, I fall back to 022. If that guess is wrong, the only effect is that we wrongly skip or perform a chmod, and that is a correctness risk I accept for non-Linux or procfs-less systems. It probably deserves a look there. The creation mode has to come from the callers, because RestoreOwnerAndMode has no idea how the fd was made. So I add a parameter and pass 0666 from FinishFile and 0777 from the folder path. I still need to check that the open and mkdir calls really use those modes.

When the owner is restored, I always chmod. chown clears set-id bits, so the earlier comparison against the created mode would be meaningless. Under --same-permissions, any set-id or sticky bit in the wanted mode can never match the created mode, because it is masked by 0666 or 0777 and the umask. So those cases still get fchmod. A pre-existing file opened with overwrite would keep its old mode if it equals nothing we compute. I should check whether overwrite truncates rather than recreates, because then its existing mode isn't the creation mode and skipping could leave a wrong mode. That is worth verifying before relying on it.

Tests should cover these cases: a 0644 file and a 0755 folder under umask 022 end with those modes; a 0600 file and a 0700 folder still get chmodded; a setuid entry under --same-permissions keeps its bit; and overwrite of an existing file with a different mode ends with the image's mode.